The test support library can stand a fake processor behind a pseudo-terminal or a TCP server, but not behind USB HID. So the HID transport path cannot be exercised without real hardware. That path covers report framing with the leading report ID and padding, input reports of 64 data bytes, and the device vanishing when the processor drops the connection. I want a fake HID device wired to the fake processor. Tests should be able to enumerate it by vendor and product ID, open it, exchange reports, and see it unplug on a close fault.

The fakes today cover the serial and network paths. FakePtyEndpoint and FakeTcpServer carry bytes between a transport and FakeProcessor, and the existing tests check frames, replies and flow-control bytes. The HID path has no such harness. I need two pieces. One is a fake backend that stands in for the HID layer, with Enumerate(vendor, product) and Open(path) returning a HidDevice. The other is an endpoint that binds that backend to a FakeProcessor and exposes the device path and whether it is plugged.

The endpoint has to translate in both directions. An output report arrives as a report ID byte of zero, then the frame, then zero padding to 64 bytes. I strip the ID and the padding and pass only the frame to the processor. The processor's reply then has to come back as a single input report of exactly 64 data bytes, zero-padded, without a report ID. Reads are polled through ReadReport with a short timeout, so the test waits for a positive return. For the close fault, the HID equivalent of a dropped connection is the device disappearing. After the processor sees the faulting frame, Enumerate for that vendor and product should return nothing, and isPlugged should be false.

The test should pin these points down. The first write reports 64 bytes written. The processor receives exactly the identify request. The input report equals the identify reply padded to 64 bytes. After a scene-block read with a close fault injected, enumeration is empty and the endpoint reports unplugged. The second write is deliberately not padded, so the endpoint has to accept short reports as well. The new headers go into the test includes, and the build files probably need the new support sources added.